The main window has a fixed size, yet the window manager still offers a maximise button that does nothing useful. The title bar should offer only minimise and close while keeping its caption and system menu. The parameter inputs also need their explanatory tips attached when the window is built.

Today the frmMain constructor sets the object name, the caption and a fixed size via setFixedSize with twipsToPixels. It then wires btmCalc and installs the report context menu. The window keeps Qt's default flags, so the title bar still shows a maximise button even though minimum and maximum size are equal. Rather than relying on each platform to notice the fixed size and grey the button out, I set the flags explicitly. Qt::CustomizeWindowHint stops Qt from adding the default buttons. Then I add back the title, the system menu, minimise and close, and leave maximise out. Because setWindowFlags is called before the window is shown, the re-parenting and hiding it causes do not happen mid-display.

In the same constructor I call installParameterTips(controls_), which probably lives in ui/parameter_tips.hpp. I also sort the includes while I am there. The layout test should check that WindowMaximizeButtonHint is absent and that the minimise, close and title hints are present, next to the existing size assertions.